Every time the program starts, the print setup falls back to the system's default printer and a paper size taken from the locale (Letter or A4). Anyone who always prints on the same printer and paper has to pick them again in every session. The program should remember the printer and paper last confirmed, whether in the printer dialog or by choosing a printer directly. It should offer them at the next start if that printer still exists.

Today QtPrinterDialog only wraps the QPrinter it is given. It holds no state across runs, so main's locale-based page size and the default printer are what every session begins with. I'll give the constructor an optional store that main builds from the ini and settings place, as it already does for calibrations. The pointer may be null, so other callers can keep the old behaviour. On construction I apply the kept printer only when QPrinterInfo::printerInfo still finds it, because a printer that has been removed must not be forced on the QPrinter. The kept paper is applied whenever one is stored.

The choice is saved in two places. One is after an accepted showPrinter, after keepConfirmedPaper has settled the page size. The other is at the end of selectPrinter, once the output format is back to native. When the output is PDF I store an empty printer name, since "print to file" is not a printer to bring back. I don't report a failed save: losing the remembered printer is minor after a print that went well, and an unwritable settings file is reported when Preferences saves. Tests should check a round trip: confirming in the dialog, then building a new dialog over a fresh printer, gives the same printer and paper. They should also check that a vanished printer is skipped while its paper is still applied, that PDF output stores no printer name, and that a null store changes nothing.